Two things go wrong in `vxtex edit` today. A `--description` typed in the shell keeps its bare LF line breaks. The export dialog stores every break as CR LF, so the same text gives different mod files depending on which tool wrote it. Also, when the change list is full, a changed texture counts as a hard failure and stops the run, so a later `--save` never happens. The run should keep going, warn once, save the change, and still end with a failing status.

At the moment the Export case copies m_description into the header through CutField, limited to kTexModDescriptionSize - 1, and does nothing to line breaks. Any LF from the shell goes into the file as a single LF. I want the stored bytes to match what the dialog writes. So before cutting, every LF that has no CR in front of it becomes CR LF. An existing CR LF stays as it is, and so does a lone CR. The order matters: widening the breaks can push text past the limit, and the dialog cuts what it stores, not what was typed. So I widen first and cut second. The cut then falls on the widened text, which can keep the CR and drop the LF. I'll write a test with a 59-character run, a newline and one more character, and check that the stored description is those 59 characters plus CR LF. That proves the order.

For the full-list case, Perform currently returns kExitFailed for any result that Succeeded rejects, and Run stops at the first non-done status. A full change list is not a refusal, though, because the texture really did change. I'll compare result.message with kChangeListFullMessage, report it, set a member flag, and return kExitDone so later actions such as --save still run. Run then returns kExitFailed at the end if the flag is set. Comparing the message text is crude. A separate status would be cleaner, but the message constant is what the change-list code probably already shares, so I'll use it.

The test should fill the list past kMaxModEntries with --clear, then --save. It should expect exit status 1 and exactly one warning line on stderr. It should also read the saved state back and confirm the extra texture was cleared.